When a part's video has packets that carry no PTS in its first second, the part's video end time comes out too late. The time between two stamped pictures there is taken as one picture's duration, even when it covers several unstamped pictures. The end then lands many pictures past the last one. The end should fall exactly one picture after the latest presented picture, whether the video is film rate, 50 pictures a second, or sparsely stamped. A wrong end shifts whatever is placed after the part, so it needs to be right and covered by tests.

In `endPart`, `videoEndPts` is `ptsPlus(videoPts_, latest_ + llround(frame))`. `latest_` is the latest presented stamp, and `frame` comes from `frameTicks()`, which is probably the step between stamps seen in the first second. When every picture is stamped, that step is one picture and the end is right. Disc streams do not always stamp every picture, though. If two stamped pictures in the first second sit twenty pictures apart, the step is twenty pictures long, and the end overshoots by nineteen.

No disc video has a picture longer than 24000/1001's. So I cap the added duration at that length in ticks, `TicksPerSecond * 1001 / 24000.0`, kept as a named constant with a comment saying why a longer step means unstamped pictures. The end becomes `latest_ + llround(min(frame, cap))`. Any real rate of 24000/1001 or faster passes through unchanged, and an impossibly long step falls back to one film picture. A zero `frame` still adds nothing, as before.

I could instead try to recover the true rate by looking for the smallest step or a common divisor across all first-second stamps. That is more code and still guesses. The cap fixes the end, which is the value that overshoots, with one bound known from the format. `videoFrameRate` is still set from the uncapped `frame`, and it probably needs its own look.

In the test file, I move the loop that feeds packets to a `TimingRecorder` into a `timingOf` helper, so the existing start-time test and a new end-time test can share it. The new test needs three rows. Film stepping by `F` should end at `S + 3F`. Fifty pictures a second, stepping 1800, should end one 1800 step past the latest. Two stamped pictures twenty `F` apart should end at `S + 21F`, not forty. The first two rows check that the cap leaves real rates alone, and the third checks that the cap applies.